When a copy or move is refused because the pane's client is busy (no transfer queue, a command already running), the attempt still leaves its mark. Panes' "needs refresh" flags and the document's promise source are left as the refused job set them, so the command that is still running may refresh or skip refreshing its pane wrongly when it ends. Every refused road (upload, download, server-to-server, same-server move) should leave that state exactly as it was. Separately, a single local folder dropped with a trailing slash should upload as that folder.

Each remote copy road prepares state on the panes before handing its job over. CopyRemoteFilesToLocal clears pane->iNeedRefresh. CopyRemoteFilesToRemote sets target->iNeedRefresh to !s3. CopyRemoteFilesToRemoteFromArray clears and then maybe sets source->iNeedRefresh and assigns iSrcPromiseBrowser = source. The upload road sets pane->iNeedRefresh when there is no drop row. Only after that do they call BeginAsyncCommand or AddTransferTasks. When that call returns false, because the pane is busy and refuses, the function returns false and the prepared state stays. A command already running on that pane started under different flags, and now it finishes under the refused job's flags. It can miss a refresh it was told to do or do one it was not told to do. A stray iSrcPromiseBrowser can also point at the wrong pane.

The state can't simply be set after the handover. The starting command most likely reads iNeedRefresh and the promise source while it begins, so they have to be in place first. The state has to be undone when the handover fails. Undoing it by hand at every return is fragile, because these functions also bail out early after the flag has changed. One example is the list.GetCount() < 2 check in the download road. So I'll use a small scope guard in the anonymous namespace. It holds a reference to iSrcPromiseBrowser and its old value, plus each non-null pane with its old iNeedRefresh. In its destructor it restores all of them unless it was told the job started. Started(bool) records the answer and passes it through, so every handover line becomes kept.Started(...). Any return before that point rolls back automatically.

Where the guard goes matters. It must capture values before the road first touches them. In the download and server-to-server-from-array roads, that means just before the flag is cleared. In CopyRemoteFilesToRemote, it goes just before target->iNeedRefresh is set. In the upload road it goes at the top, after the argument checks. CopyRemoteFilesToRemoteFromArray touches both source and target, so both are recorded. Null panes are skipped. If the same pane appears twice, both entries hold the same old value, so restoring twice is harmless. The promise source is kept as a QPointer copy, so a pane that goes away in the meantime restores as null.

The upload road has a second problem. A single path handed over as "tree/" is passed to lstat, and paths.last() is passed to PathParent to work out the local folder. A trailing slash can give the wrong parent folder, so the queued job looks in the wrong place. I'll run these paths through QDir::cleanPath first. It strips the trailing slash and collapses repeated separators, so the folder itself is the item. The list-building side, AddLocalItems, is changing alongside this to drop trailing slashes and skip "." and ".." names, so both parts agree on what a dropped path names.

A test should drive every road with no transfer queue and a document that refuses commands. The roads are: upload, download with and without cut, server-to-server with cut, and the same-server move. Each one should return false. The flags of both panes should come back unchanged, starting once from all clear and once from all set. The promise source should stay null. Neither pane should record a listing request, since the re-listing in the remote roads only happens after a successful start.

A second test should feed AddLocalItems trailing-slash, dot, dot-dot and root paths. It should check which item names result.